When a document is edited and written back, any comment lines after its last content are copied exactly as they were read. An edit can change which collection ends the document, for example by deleting the entries that used to end it, or by putting a value-built collection there. The indented comments then read back as the foot of a different collection, or at the wrong depth, so a save-and-reload changes which node owns them. The tail should still be copied as read whenever it stays correct. Otherwise the comments should be written where they read back as the feet of the nodes that own them now, keeping the original line breaks.

Today `emit_copying` decides once, through `feet_are_the_tail`, whether the text after the last document's end can be copied verbatim. It then emits it with `emit_source_text`. That check compares the feet's texts with the tail's comment lines, but says nothing about columns. An indented comment line belongs to the deepest block collection that ends the document and stands at or left of its column. If an edit brought another collection to the end, the same text at the same indentation now attaches elsewhere. This happens when a deletion uncovers a shallower collection, or when a collection built from a value is put there and its column does not exist in the text.

I add a second check, run only when the tail would be copied. It walks the chain of block collections down the last pair or item from the root. Each must be `read_here`, because a value-built node has no column to trust. For each indented comment line in the tail, it finds the deepest chain member at or left of that column and requires the line's text among that member's foot comments. Column-0 lines and non-comment lines are skipped. If the chain is empty there is nothing to misattribute. The chain is built lazily, only once an indented comment turns up. On failure I recurse into `emit_copying` with `tail_as_read` false, so the writer places those lines at their owners' columns. I could patch the text column by column, but the writer already knows how to place feet. The fallback costs one re-run only in the rare edited case, and the default argument keeps other callers unchanged.

`read_here` currently lives on `NodeWriter` and reaches through `e_.source`. I move its logic onto `SourceLines` so this check can use it, and the writer delegates to it. Writing feet instead of copying them loses the line breaks read. So `written_feet_breaks` has to remember the matching line in `foot_read_`, and each later foot line takes its break through `foot_read_break` while the text keeps matching. This matters with CR breaks. A root's feet also need to be found after its content end, since a flow collection can span several lines.

Tests should cover several cases. One deletes the deepest trailing entries so an indented tail comment would fall under the parent, and checks the output reloads with the same owners. Another replaces the last value with a built collection. The remaining ones are an unedited tail, which is still copied byte for byte, and a CR-break document whose rewritten feet keep their breaks.